The list-directed reader works, but it is hard to trust. A read error is turned into LREAD_IOERR at scattered points, so any path that forgets the check can report a failure made from the characters read before the error. Repeat groups keep their own copy of the pending value alongside the parse result, and the mantissa duplicates facts it already holds. The unit test, the fuzz target and the cross-check each keep their own seven-value read loop. I want one simpler reader whose only error report after a failed read is LREAD_IOERR, and one shared test harness.

Today `parse` fills a separate `parsed` record with one of four kinds: VALUE, NUL, REPEAT_VALUE and REPEAT_NUL. `lread_item` then copies that into `repeat`, `repeat_null` and `repeat_value` on the `lread` and serves later items from those copies. The `mantissa` carries `point` and `nonzero` flags beside `kept`. Read errors go through `failed()` at some returns. The exponent and item loops also compare against `TEXT_ERROR` in a few places. The exponent-overflow path returns LREAD_EXPONENT without checking `t->error`. Whether an error is reported correctly depends on every exit remembering to check, and the byte-by-byte fuzz comparison is exactly where a missed exit would show.

I will make the error sticky at a single point. The current body becomes a static `item`. The public `lread_item` calls it and returns LREAD_IOERR whenever `t->error` is set, whatever status `item` produced. Then `failed()` and the `TEXT_ERROR` comparisons can go, and the exponent loop can return LREAD_EXPONENT as soon as the value passes EXPONENT_MAX instead of reading on with a `too_big` flag. Stopping early only changes how far input is consumed after a failure, and the caller stops after any status other than OK. The alternative of threading `t->error` through every return is what we already have, and it is what makes the code fragile.

For the state, `parse` will write straight into the `lread` through `count`, `null` and `value`. A plain value sets count 1 and null false. A lone sign or point before a comma or slash sets null. A repeat group first marks null. If a comma or slash follows the star, it stops there. Otherwise it calls `parse` recursively without repeats, which overwrites `null` and `value`, and then stores the repeat count over the inner count of 1. `item` reads a new item only when `count` is 0. It always decrements and assigns unless `null` is set. So "r*" and "r*value" take the same path, and the lead-in skipping collapses into one loop. The `lread` declaration has to change to match, dropping the repeat fields for `count`, `null` and `value`. That header still needs a look, and `lread_start` zeroing the struct gives count 0 as the starting state.

In `mantissa`, `nonzero` is redundant: a digit is kept only once a nonzero one has arrived, so `kept == 0` means all zeros. I will note that on `kept`. `add_digit`'s leading-zero test becomes `kept == 0 && c == '0'`, and `convert` and the repeat-count check test `kept == 0`. `point` only matters inside one call, so it becomes a local.

Edge cases to keep straight. A star directly after a decimal point still ends the value. A repeat count must carry no minus sign, be nonzero and be at most SIG_DIGITS digits. A star followed by a blank, end of line or end is still invalid. "r*-," must give r nulls. If the inner parse fails, `count` is left set, but the failure status ends the read. The blank-and-comma separator handling after a value stays as it is.

The tests then share one header holding a memory source, `read_seven` returning a `seven_values` with items, values and assigned flags, `exact_half` with the digit position as a parameter, and the file helpers. The unit test, the fuzz target and the cross-check use it instead of their private copies. The tests should pin down bit-identical results whole and byte by byte. They should check r* followed by a comma, slash or lone sign. They should check an over-long exponent. Most of all, a read error injected through `fail_errno` right after a complete-looking value, a repeat count, or inside an exponent must yield LREAD_IOERR.